The headless player's recording host does everything itself. It records what the player is shown, answers questions and text prompts from queues, and reads pictures from the installation folder. The class is final and the session builds it directly. A page in a browser needs to record the same way, but it has to ask the real player when no answer is queued, meet message boxes itself, and decide on its own whether a picture can be shown. There is no way to plug such a host into the session today. That should become possible, and the recorded output must stay exactly as it is.

Right now `askYesNo` and `askText` in RecordingHost each do two things in one body. They pop an answer from `answers_` or `texts_`, falling back to Yes or the default text when the queue is empty. Then they record a JSON entry using `translate(...)` of the title and text. `message` only records. `loadPicture` calls `readPictureFile(install_.resolve(picture))` inline. Because the answering is not separate from the recording, a browser host would have to copy the recording logic to change how it answers. That is the wrong way round, since the page is supposed to record the same way.

My plan is to keep the public Host overrides as they are and pull out protected virtual hooks. `answerQuestion` and `answerPrompt` will hold the queue logic and report through an out parameter `byDefault` whether the answer came from the fallback. `acknowledge` is an empty default, called after a message is recorded. `readPicture` wraps the file check. I translate the texts once, before calling the hook, so the hook sees exactly what is recorded. The alternative of overriding `askYesNo` wholesale would duplicate the record layout and let it drift. I also drop `final` from the class and add an `installation()` accessor so a subclass can resolve files itself. On the session side, `host_` becomes a `unique_ptr<RecordingHost>`. It is built from a new `Options::host` factory that receives the Installation, and a plain RecordingHost is used when no factory is given. Every `host_.` use becomes `host_->`.

There are edge cases in the order of events. The record entry now comes after the hook returns, just as before, so a subclass that blocks to ask the player still gets the answer and `default` flag recorded correctly. `byDefault` is initialised to false before the call. The base hook always sets it, but a subclass has to set it too. The `defaultText` field is still recorded untranslated, as before. In `message`, the record happens before `acknowledge`, so the entry is in place even if acknowledging throws. `loadPicture` keeps its behaviour: it only sets the picture on the screens when the result is `Loaded`.

For tests, the existing headless tests should pass unchanged, because the default host behaves the same. A useful addition is a test that gives the Options a factory with a subclass that overrides `answerQuestion` and `answerPrompt`. It should check that the recorded `answer` and `default` fields reflect the subclass's choice, and that `acknowledge` receives the translated message text.